The check that reads a file in a child process before it is accepted misreads transient faults. A child can import a different vantle copy than its host, for example a half-built tree put first on the path, and fail with "No module named 'vantle.models.run_outcome'". An environment that briefly breaks every interpreter leaves the process believing it has none. An interpreter that vanished raises a bare OSError. A check killed from outside, for instance by the out-of-memory killer, can look like damage. Such failures should be reported as saying nothing about the file, and the next call should try again.

Today `check_program` builds the child's script by setting `sys.path` from argv and then importing `vantle.services.outcome_vault` by name. That lookup happens again inside the child. The vantle package hands its import to another installed copy when the first folder on the path holds no build, so the child can end up running a copy other than its host's. A build running beside the host makes this real: a half-built tree appears first on the path and the child cannot find `vantle.models.run_outcome`. I want the child pinned to the host's own package. So the script gets `core::host_package_lines()` between the path assignment and the import. Those lines load `vantle` from the folder the host loaded it from, and they are empty when the host has no vantle loaded. The interpreter probe in core uses the same lines, so the interpreter that is chosen and the check that runs agree.

`check_python` calls `core::checked_interpreter` without saying whether a failed choice should stick. Going by core's new description, a "none found" result is kept only when the module asks for it. I pass `false`, so a moment when nothing answers, such as a wrong PYTHONHOME, is not remembered and the next check looks again. I also want a proper message for that case. `no_interpreter` explains why a separate process is needed and lists each candidate with the reason it was rejected, using `core::tried_candidates`. Its caller probably lives elsewhere in this file and still needs a look to make sure it uses the new message.

The choice itself can go stale. An interpreter that answered earlier may have been uninstalled, or the environment may have broken it since. Today `Popen` raising OSError escapes as a raw error and the choice stays. I catch only OSError and rethrow anything else. Then I forget the choice with `core::forget_choice` and raise a RuntimeError that says the check failed to start, that this says nothing of the file, and that the next call checks again. `check_failed` covers an odd exit status or a report that does not parse. It forgets the choice too, for the same reason. I considered forgetting only on launch errors, but a broken environment usually shows up as a child that starts and then dies oddly.

Signals need to be told apart. A check that dies by SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL or SIGTRAP crashed on its own, which is what damage can do to HDF5 or Netgen. SIGKILL or SIGTERM came from outside before the check finished. `crashed` compares the run's signal against those names through the `signal` module and skips any name the platform lacks. `check_ended` reports the outside case as saying nothing of the file, with the signal number taken from the negative exit status. Probably the place that now maps a negative status to a crash verdict has to call these two; that branch in `run_check`'s caller needs checking.

Edge cases: a host without `vantle` in `sys.modules` gets no extra lines and behaves as before. `forget_choice` runs under the same state as `check_python`, so a concurrent chooser should be safe with the lock core keeps, but that is worth confirming. The OSError path must not leak the file descriptor passed through `pass_fds`; the caller owns it.

Tests should pin several behaviours. A check still imports the host's package when a decoy `vantle` folder without a build is put first on the path. A failed interpreter search is retried on the next call. A `Popen` OSError becomes the RuntimeError and a new choice is made afterwards. A child killed with SIGKILL is reported as ended from outside, while SIGSEGV is still treated as a crash. A check exiting with an unexpected status causes the interpreter to be chosen again.